When the resampler fails to convert a block, callers receive an empty result that looks the same as "no frames yet". A real libswresample failure should come back with its reason, so that callers can report or handle it instead of silently losing audio.

Right now Resampler::convert returns a plain vector of floats. It gives back an empty vector whenever swr_get_out_samples returns zero or less, and whenever swr_convert produces zero or fewer frames. Zero is a normal outcome, because the filter holds a few frames back. A negative value is an AVERROR code, and it gets thrown away. The caller cannot tell buffering apart from failure. I want convert to return a small struct holding the interleaved frames plus an optional error string. A negative capacity or a negative produced count fills that string through describeAVError from the codec_failure header. Zero capacity still returns an empty, error-free result. I'm choosing a returned value over throwing because "no output yet" is routine and callers already handle a return value. It also keeps the failure reason next to the data.

Once swr_convert has run, a produced count of zero now falls through to the resize and gives an empty vector with no error, which is correct. The header needs <optional> and <string>. Every call site of convert has to move from the vector to the .interleaved field and decide what to do with .error. Those call sites still need a look. A test should pin three cases: normal conversion gives frames and no error, a zero-output case gives no error, and a forced negative return surfaces a non-empty error.